Destroying a WavePlayback while it is still playing is unsafe. Stopping the audio sink during teardown can call back into the half-destroyed object and emit finished() from inside its destructor. The sink is also cleaned up only after the sample buffer it reads from is already gone. Tearing down a playback at any point, mid-sound or after it ends, should leave nothing reading freed data and fire no signals. IsPlaying() and finished() should behave as they do now.

Right now sink_ is a raw QAudioSink parented to this. Finish() nulls the pointer, disconnects, stops the sink and calls deleteLater. The destructor calls sink_->stop() while the connection is still live. That stop can emit stateChanged with StoppedState, which reaches OnStateChanged, then Finish, then emit finished() on an object that is mid-destruction. Because the sink is a QObject child, ~QObject destroys it only after buffer_ and samples_ have been destroyed, so the sink briefly outlives the buffer it reads from. The sink's lifetime is also spread across deleteLater, parent ownership and a nulled pointer, and IsPlaying() depends on that pointer.

I will make the sink a std::unique_ptr with no parent, declared after buffer_ so it is destroyed first. Whether we are playing moves into its own flag, playing_, and IsPlaying() reads that flag. The sink then lives as long as the object, so Finish() and deleteLater go away. OnStateChanged ignores the call unless playing_ is set and the state is Idle or Stopped. It clears the flag before calling stop(), so the reentrant Stopped notification returns early and finished() fires once. The destructor disconnects before stopping, so no slot runs. If start() reports an error, the flag is cleared and the constructor returns. The header needs <memory>. Tests should cover three cases: destroying during playback without finished() and without a crash, exactly one finished() at natural end, and IsPlaying() being false after a failed start.